Tracing slows every traced call too much. Each record element is written in several steps. Every attribute value goes through escaping, even numbers and names that cannot hold anything to escape. The calling thread's number is formatted again on every call. A method record's StartTime also comes from its own clock reading, separate from the counter that gives its Timestamp, so the two can describe slightly different moments. I want records written with much less work per call, and StartTime and Timestamp taken from one reading. The trace text and what listeners receive should otherwise stay as they are.

Today a record is built through CTraceWriter in pieces. TraceStartElement opens the element, and TraceWriteAttribute adds each attribute with its value escaped. TraceEndElement closes the element. Under them, Emit and EmitLine append to pending_ and, when asked, to the listener text. The method record calls TraceWriteAttribute five times for Name, Interface, StartTime, Thread and Timestamp. It narrows the names through a NarrowName buffer and formats the thread id into a fresh TraceNumberText each time. StartTimeText() calls timeOfDay_.Now(), which reads the time on its own, and CounterNow() is read only after StartTime is written. So StartTime and Timestamp can disagree slightly, and each attribute pays for a separate call, its own growth of pending_ and an escaping pass.

I want a record to hand the writer its element name and all its attributes at once, as a span of lead/value pairs. A lead is the precomputed ` name="` text, so the writer need not assemble it. A value the trace produces itself, such as a number, the time text, the thread id or an identifier, is marked plain and copied as it stands. Anything else still goes through the escaping routine. The writer makes this one inline call, WriteElement. It totals the room that the plain parts need, plus 4 for "/>\r\n". OpenTag then reserves that room once, along with the indent and the name, and the plain parts are copied at sizes the caller knows. Making the existing TraceWriteAttribute cheaper would not help as much, because the per-attribute calls and appends are themselves the cost. The start/end calls stay for elements without attributes and for the root.

The same shape covers childless elements. TraceElement writes "/>\r\n" and never pushes onto elements_, while TraceStartElementWith pushes and leaves the start tag open. OpenTag has to keep the old rule: if the parent's start tag is still open, it writes ">\r\n" first and marks the parent as having children. The depth for indentation is the stack size, less the element's own entry when it was pushed. Because the tab copy writes a full run of kTabs, the reservation uses the larger of the depth and kTabs.size(). After an escaped attribute, pending_ has grown by an unknown amount, so AppendEscaped extends, appends, and then asks for `room` again. That over-reserves a little but is never short. CloseTag sets startTagOpen_ to !childless and copies everything from `start` to the listeners. Elements with attributes always go to them, as before. A bad_alloc still abandons the file and returns E_OUTOFMEMORY.

For the thread, ThreadText keeps the last thread id and its text, and formats again only when a different thread calls. Zero means none yet, since no thread has id 0. This assumes writer calls are already serialised; that probably holds, but it needs a look. StartTimeText will take the counter and frequency, so the method record reads CounterNow once and uses it for both Timestamp and StartTime.

Other code has to move with this. The method record must pass its names as plain 8-bit text, so its name members probably need to be narrow already, and I must check where they are set. The parameter writer drops its Parameter start/end wrapper and its own decimal formatting. Its scalar values are marked plain only when the value text says nothing needs escaping.

Tests should pin down several things. The output bytes must not change for nested and childless elements, including the ">\r\n" that closes a parent's open start tag. Values that need it must still be escaped. Indentation must be right beyond eight levels. Listeners must receive exactly the element's text. StartTime must agree with Timestamp. The thread text must update when a second thread writes, and running out of memory mid-element must still end the trace cleanly.